After files are closed, the FUSE process keeps much of the memory its large buffers used: parts, blocks and grown in-memory files. Resident memory stays high long after the data is released. Large buffers should go back to the system once they are freed.

Today tovfs_main starts with glibc's default allocator settings. Those settings use an adaptive mmap threshold. The first time an mmapped chunk is freed, glibc raises the threshold to that chunk's size. After that, buffers of that size come from the heap instead of their own mappings. Freed heap space is rarely trimmed back to the kernel, so the process stays large after the files are closed. The fix is to call mallopt with M_MMAP_THRESHOLD set to 128 KiB, which is glibc's default starting value. Setting it explicitly also turns the adaptive raising off. Every allocation at or above that size is then mapped on its own and unmapped when freed.

I do this once at the start of tovfs_main, on the main thread, before anything allocates large buffers. I need malloc.h for it. The other options are to tune M_TRIM_THRESHOLD or to call malloc_trim from time to time. Neither helps as much, because heap fragmentation stops trimming. Smaller allocations keep their current behaviour. The cost is an mmap and munmap syscall for each large buffer, which is probably acceptable for buffers this size. A test should open and close files that use large buffers, then check that resident memory goes back down.